When I copy a contraption whose editor window is open (or has a stored place) and paste it into the same patch, the copy's editor opens exactly on top of the original's and hides it. A pasted copy should open its editor at a free place. A contraption that is cut and pasted back should keep its old place, and documents should still load editors where they were saved.

Right now readFormState reads the editor's left and top from the entry and calls formState_->setEditorPosition with a keep flag. That flag is true when the editor was open ('T') or the stored position is not 0 0. Pasting goes through the same readEntry path as loading a document, so a copy that was serialized from a live contraption brings the original's position with it and is told to keep it. The entry has no way to know whether its source still exists. Only the caller does: the paste code can check document.FindContraption(name).

My plan is to give readEntry and readFormState a keepEditorPlace argument, defaulting to true on the public readEntry, and AND it into the keep condition. The left and top values are still passed along; only the keep flag changes. If the editor was open it still gets shown. CreateFromEntry on both VTDocument and VTPatchEdits has to forward the argument. PasteText passes false when a contraption with the stored name is still present. Document loading keeps the default. A test should check that pasting a copy beside its original does not keep the original's editor place, and that cut then paste, like loading, keeps it.